Byte-order packing is hand-written in several places: the BMP encoder, the TIFF/EXIF writer and reader, JPEG segment headers and XMP UTF-16 decoding. Each spells out its own shifts and masks. All of them should use one shared set of little/big-endian load and store routines, so the logic lives in one place and output stays byte-identical.

In EncodeBmp the header is written through a pointer p with two lambdas. put16 stores the low byte and then the high byte by shifting, and put32 calls put16 twice, low half first. That is correct little-endian output, but it is one more hand-rolled copy of the same logic. The byte reader header is gaining Store16 and Store32 that take an explicit bigEndian flag, so I include it here and have put16 call Store16 with false and put32 call Store32 with false. Each lambda advances p by its own width. put32 now captures only p, and it stops relying on put16.

The BMP format is always little-endian, so false is the only correct flag. I keep the existing argument types. put16 still takes a uint32_t and narrows it to uint16_t, which the old byte casts already did in effect. A test should encode a small image and compare the whole file byte for byte with the current output. It should especially check the 'BM' magic and the size and offset fields.